Two file-scope constants in this RDKit layout-checking code carry a "k" prefix (kFlatNoise, kCoincidentShare). The rest of the code names constants without it. The names should match the project's naming convention so the file reads consistently and anyone searching for these thresholds finds them under the expected names. Behaviour must not change.

The file defines two thresholds. One is the z tolerance below which a layout still counts as flat, 1e-4, and usableLayout rejects any atom whose absolute z exceeds it. The other is the share of the mean bond length, 0.1, under which two atoms count as coincident; usableLayout multiplies it by sum / counted to get the grid cell size and distance limit. Both carry a "k" prefix that the project's naming style probably doesn't use. That is the only thing to fix. The values, the comparison in the flatness test and the limit calculation stay exactly as they are.

I'll rename both to FlatNoise and CoincidentShare and update every use in this file. I still need to check whether anything outside this translation unit refers to them. Since they are const at namespace scope they probably have internal linkage, so other files shouldn't break, but I'll grep anyway. There's nothing new to test. The existing layout tests for flat and coincident cases should pass unchanged, and a clean build confirms no stale references remain.